When the tax bureau's formula document gives no calculation method for an income item, or a severance row lacks the years of service its calculation needs, the report page gives no clear signal of which figures the user must type. The user cannot tell whether a zero tax was computed or still needs entering. The page should show a note above the grid that names what is entered by hand, and why. The note should follow the rows: it should hide once the missing input is filled in and the tax computes, so hand entry and computed tax stay apart.

The page tests build their formula book from a small inline document whose wage entry has a deduction and brackets but no calculation method. The formula tests elsewhere now expect an item without a named method to parse with TaxMethod::None, and that no tax is computed for it. If I leave the fixture as it is, the wage test that checks the computed tax of 190 would break. So the inline document needs JSFF="monthly" on its 0101 entry, matching the other fixtures.

The behaviour I want to pin at page level is the note. The book tests already fix the wording of the hand-entry text: "税务机关下发的计算公式中没有所得项目[…]的计算方法，请手工填写应纳税所得额、税率、速算扣除数和应纳税额。" The page only has to show that text when it applies and hide it otherwise. Checking visibility with isVisibleTo(&page) after page.show() is more reliable than isVisible() on a widget that may sit in a hidden parent.

For a realistic case I use the demo formula document from data/pzb/1002.xml, read through testsupport::readFile. This needs the files.h include. Another test already relies on that document as what the bureau delivers, so both paths check the same source. On the SeveranceReport page the note starts hidden because the document names a method. After adding the taxpayer 张伟 through the picker, the row has no 工作年限. The note should then name the person and the missing field, and say what to type otherwise. While the note shows, ynse stays editable. Once bce is 96000 and gznx is 12, the note disappears, ynse stops being editable, and sjynse reads 1080.00. That shows the computed path has taken over and the note tracks the rows rather than being set once.

The second case is a report whose income item has no method in the document at all. MonthsBonusReport with item 0104 should carry the note from construction, before any row exists. That is why I check its text right away and do not add a row. It also covers the wording difference: a missing method names the item code, while a missing field names the taxpayer and the field.

Edge cases: the picker is driven by a Script hook that clicks sBtnOk when the window appears, the same way the other page tests add rows. I look up columns by name through columnName, so the checks do not depend on column order. I assert setData with ASSERT_TRUE because the later assertions mean nothing if an edit is refused. The exact note strings are pinned because users read them and they must match the book's text.